The hidden menu's construction is long and repetitive. Each of its seven items is created, named and connected by hand in separate blocks. Roll, Share and History also have handlers whose only job is to emit a signal. Adding or reordering an item means editing several places that can drift apart, for example an item that is created but never connected. I want the items, their order, their names, their texts and what each one runs kept together in one place. Behaviour must stay as it is: same order, separator, translations, checkable Remember, and deferred running when a screen reader chooses an item while the menu is open.

Today the frmMenu constructor builds mnuHidden item by item. It calls addAction with a tr() text and setObjectName for each item, and adds a separator after About. A small `command` lambda wraps each handler so that a choice made while the menu is still visible closes the menu and runs the handler through a zero-delay QTimer::singleShot. Seven connect calls follow, one per item. Five of the handlers (Exit, About, Roll, Share, History) do nothing but emit ExitAsked, AboutAsked, RollAsked, ShareAsked or HistoryAsked. Only Configure and Remember do real work.

I'll replace this with a file-local table. Each row holds a pointer to the frmMenu data member that keeps the QAction, the object name, the untranslated text, a pointer to the member function to run, and a flag for a separator before the item. The constructor walks the table in order, adds the separator where the flag is set, creates the action, names it, stores it through the data-member pointer, and connects it to the same deferring lambda as before. Because Qt signals are ordinary member functions, Roll, Share and History can point straight at their signals, and their forwarding handlers go away. The loop captures `chosen` by value, so the timer path and the direct path both call the same pointer.

I keep mnuExit_Click and mnuAbout_Click but move them inline into the header as one-line emits. Other code probably calls them by name, so before dropping them I'd need to check every caller; keeping them costs almost nothing. mnuConfigure_Click and mnuRemember_Click stay as real functions. An alternative would be a std::function per row, or keeping the per-item blocks and only sharing the connect code. Member pointers keep the table constant and free of captures, which makes it read as plain data.

Translation needs care. The texts move out of the tr() calls, so lupdate would no longer see them. Marking them with QT_TRANSLATE_NOOP under the context "rollkin::frmMenu" keeps them extractable, and tr(item.text) at runtime looks them up in the same context, since tr on a Q_OBJECT class in namespace rollkin uses that qualified name. The table's pointers also need the members and signals to be reachable from outside the class. I'll check that the header declares all of them public. setCheckable on mnuRemember has to come after the loop, because that member is only assigned inside it. The object names must match the old strings exactly, because tests and accessibility tooling probably find actions by them.

The header loses the declarations for the Roll, Share and History handlers. I'll also search for any remaining references to them. Alongside this, the clipboard calls in other places move behind the Desktop interface, but that is separate from the menu's structure.

Tests should pin down the order and object names of mnuHidden's actions, including the separator sitting exactly between About and Roll. They should also check that Remember is checkable and that each item emits its own signal when triggered with the menu closed. Finally, triggering an item while the menu is visible should close the menu and run the command only after the event loop turns, and it should run it once, not twice.